The report code formats its columns through two one-letter helpers, W and F. They only forward to the descriptively named whole-number and fixed-point formatters. The terse names make report code hard to read and search, and they add a second name for the same thing. The plot summary, like the other report printers, should use the real formatter names directly. The printed output must stay exactly the same.

In printPlotSummary, the Correct, Incorrect and Total rows are built with W(value, width) and F(value, decimals, width). In the formatting header these are inline wrappers that do nothing but forward to formatWhole and formatFixed. Since the wrappers are being dropped from the header, every caller has to switch over, and this function is one of them. I considered keeping the wrappers as deprecated aliases. I rejected that because they add no behaviour, and keeping them would leave two spellings for the same formatting in the report code. I will replace each call with its full-name equivalent and keep every argument as it is: widths 7 and 17 for the count columns, one decimal in width 7 for the percentages, and widths 7 and 24 on the Total row. The counts.withNecessity ? counts.cases : 0 conditional also stays. The longer names push some lines past the column limit, so I'll rewrap the stream chains without changing the order of the pieces.

Other printers that use W and F, such as the label, threshold, counts and class-line blocks, need the same edit, or the build breaks once the header no longer declares the aliases. I should search the project for any remaining uses. The check that matters is byte-identical output. A golden-output comparison of a plot summary should confirm that the column alignment and the percentage text are unchanged, including the -100 value that percentage returns when n is 0.